The crystal networks in the value editor do not open the real crystal parameter dialog. The application hands the edit context an empty callback, so entering a crystal network just copies whatever crystal set is already stored. Entering a crystal network should open the actual dialog. The dipole should take the set the user chooses there, and cancelling one of the dialog's prompts should abort the entry. Without a dialog, the current set should be copied unchanged.

Right now, copyCrystal reads the crystalLs, crystalCs, crystalCp, crystalRs and crystalQ fields of the current slot's FilterSpec. It indexes through currentFilter clamped at zero. crystalDialog calls an std::function<bool()> named crystalParameters, and that returns false on abort. The application passes an empty function, so the dialog is never reached. I want the context to hold a pointer to the crystal dialog seam, null meaning no dialog, and crystalDialog to report failure when show() signals an abort. The editor should also stop reaching into FilterSpec directly. I'll read the set through crystalSet(m) from the crystal values header. That lets copyCrystal take a const model, and whatever the dialog stores is what gets copied.

Outside this file, EditContext's member has to change, Application has to pass crystalDialog_, and the fixture has to pass nullptr. The tests should use a scripted dialog to cover three cases. A built-in choice lands in the dipole. A different choice replaces the values on a crystal-only entry without any data-entry prompt. A cancelled measured prompt returns false. A separate test should set the crystal set with no dialog attached and check that it is copied exactly as it stands.